The profile (INI) helpers can read keys, write values and delete keys, but there is no way to create a section that has no keys yet. Callers need to add an empty named section at the end of a profile file when it is missing. If the section already exists, the file must stay unchanged. Bad names and files that cannot be written must be refused, the same way writes refuse them.

The existing helpers all follow one pattern: writeProfileString and deleteProfileKey resolve the path with profilePath, load a Profile, edit its lines and save it. Writing a dummy key just to make a section appear would leave a stray key in the file. So I will add a separate entry point that follows the same pattern. It checks the name with validSectionName, the check writes already use, and returns true early, without saving, when findSection on the trimmed name finds the section. Otherwise it appends a classified "[name]" line. If the last line has text, it first adds a blank line, so the new section is set apart the way existing sections probably are.

The header comment promises false for an invalid name, for a read-only file, or when saving fails. The read-only case should come from p.save, though I still need to confirm that it refuses read-only files. A test should pin down these cases. Re-adding "ftp" leaves the sample file byte-identical. Adding "Empty" produces the sample followed by "\n[Empty]\n", and profileKeys on "EMPTY" then comes back empty. A name like "bad]name" is rejected. After chmod 0444, adding "Another" fails.